When Space or ESC is held down to step through a run, the key repeat goes on after the run's last stop, and those repeats must not reach the editor. On some window systems, X among them, key repeat comes as a release followed by a press with the same time stamp, and neither is flagged as a repeat. The window takes such a pair for the user letting go and pressing again, so leftover Spaces type into the formula or table after the run. Held keys should never edit anything once a run ends, whatever form the key repeat takes.

Today the event filter handles a stepping key's release by clearing its bit in RunKeysDown_, but only when the release is not flagged as auto-repeat. While the window is idle, RunKeyOutlivesRun swallows a press if the run's end marker still has rounds to go. It also swallows one flagged as a repeat while the bit is still set. Any other press clears the bit and goes on to the editor. This is correct when repeats come flagged, but not when they come as bare presses with no releases. It fails for the form X uses, an unflagged release followed by an unflagged press. The release clears the bit, the press that follows looks fresh, and the Space reaches the editor.

The only thing that tells such a pair apart from a real release is the time stamp: both halves carry the same one. The release cannot be judged when it arrives, because only the next press shows what it was. So I keep the release and judge it later. A new RunKeyReleased clears the down bit as before, but it also sets a bit in RunKeysLetGo_ and stores the release's timestamp in RunKeyLetGoAt_, with one slot for Space and one for ESC. RunKeyOutlivesRun then takes the press's timestamp instead of the repeat flag. It swallows the press when the end marker is still pending, when the key is still down, or when a stored release has the same nonzero stamp. Swallowing sets the down bit again. Either way the let-go bit is consumed, so a release is compared with one press only.

I considered keying on the repeat flag alone, but it is exactly what is missing here. A time window around the release would be a guess, while an equal stamp is exact. A zero stamp must not count as a match, because synthesized events may carry no time. Releases for keys that are not down, or that are flagged as repeats, are ignored. During a run, a press also clears any let-go bit left over, so an old release cannot pair with a later press. A press whose stamp differs from the stored release really is a new press and goes to the editor, as before. The header needs the new member, the two new fields and the new signatures.

The test should send thirty Spaces with explicit time stamps in every form of repeat: flagged repeats, release-press pairs with equal stamps, presses without releases, and separate presses and releases queued at the run's end. It runs each of these for both the table and the formula. In every case the grids must come out unchanged.